The header comment of the stress client has a long per-schedule table. It lists every schedule, its own keys and what each value does, and that restates what stress.py's draw() already defines. The two drift apart whenever a schedule gains or changes a key, and the comment has become a wall of text that is hard to skim. The header should stay a short overview. It should still name every schedule and its keys, and it should point to stress.py's draw() as the authority on those keys, so there is one place to keep correct.

The header comment now gives each schedule its own indented entry. Examples are destruct with k=1..8, callback-race with the sign convention for us, fork with its five child kinds, and dlclose with the cycles=D..K.. notation. Each entry also says in prose what the schedule does. The list of keys and their meanings is exactly what stress.py's draw() picks from, so the comment is a second copy of the drawing logic. That copy goes stale silently. The companion lifetime client is making the same move: it drops its mode table and defers to lifetime.py's table. I want the two test programs to be consistent about where the authority lives.

I will not delete the schedule list outright. Someone reading the C file still needs to know which schedule names exist and roughly what each key looks like, and the note that noop and child-probe are the programs a forked child execs belongs here, not in the Python. So I will compress the list into one paragraph that names every schedule with its key in parentheses, citing stress.py's draw() for the details. The value sets that are cheap to list stay: then=none|destruct|construct, the fork child kinds, call=timestamp|destruct|both, and the atexit at= values. I keep one-line glosses where the name alone misleads: fork-busy forks while a thread is inside PDUIoCtl, dlclose's D destructs before dlclose and K leaves the module constructed, and second-construct switches config.ini to open=0 in between. Finer details drop out, such as the us sign convention for the races and the "destruct-after" label. draw() is the source for those.

This is comment-only, so there is no behaviour to test. I should still check that every schedule name from the old list survives in the new paragraph, including exit-without-destruct and probe. The cb key description above and the output-lines paragraph below stay untouched. Probably draw() should also be glanced at to confirm it really covers every key this comment now defers to it.